Several gtest-based tests wait for asynchronous results with QtTest's retrying compare and verify macros. Those macros report failures to QtTest rather than to gtest, so a timeout may not fail the test. These waits should poll and report failures through gtest.

Right now the menu test polls for the window to disappear with QTRY_COMPARE(windows::find("FrmCalcIndice"), nullptr). Other tests use QTRY_COMPARE, and the updater test uses QTRY_VERIFY_WITH_TIMEOUT with 5000. These macros belong to QtTest. When they time out, they report through QTest's failure path and return from the function. Under a gtest runner there is probably no QTest test running to record that failure. So a window that never unloads could show up as a warning, or as nothing, while gtest marks the test as passed.

I plan a small shared wait header with EXPECT_EVENTUALLY(cond), plus EXPECT_EVENTUALLY_WITHIN(cond, ms) for the updater's longer wait. The helper spins the event loop until the condition holds and raises a gtest non-fatal failure on timeout. I write each call as a boolean expression, not a compare pair. Each test file that waits needs the new include. The default timeout needs a look so the one-shot timer and unload waits still get enough time. A quick check is to force a condition to stay false and confirm gtest reports it as a failure.